The lists in the main window forget how they were sorted. Each time the program starts, a list shows in its default order, even when the user last sorted it by another column or the other way round. The chosen sort column and direction for each list should be saved with the window state and put back at the next start.

ReadWindowState already loops over the named lists. For each one it reads a "Columns" plus name key from the window section and keeps the widths when there are any. WriteWindowPage stores the page index, and it skips the write when the stored value is already the same. I will store the sort the same way. Each list gets a "Sort" plus name key holding "column,order". On reading, the text goes through the existing Numbers helper. It is accepted only when exactly two numbers come back and the order is at most 1. A half-written or hand-edited value is ignored, and the list keeps its default order. The column bound is not checked here, so the caller that applies it probably has to handle a column that no longer exists.

The writer follows WriteWindowPage. It compares against the stored text first, so a sort signal firing often does not rewrite the ini file each time. TWindowState needs a Sort map, and the header's sort-change signal must call the writer. A test should save a sort, reopen, and check the sort is the same. It should also check that a malformed value or an order of 2 is ignored.